When a draw has no program and no texture, every pixel of a flat-coloured primitive gets the same source colour. The software pipeline still sends each span through the full per-pixel path: attribute interpolation, the texture stage, and blend-and-store. Draws made of many same-coloured primitives, such as UI quads or blended fills, pay that full cost on every pixel. I want these runs of identical flat primitives to blend much faster. The output must stay bit-for-bit the same as the general path, so that enabling the speed-up never changes a rendered image.

Today `setConstant` writes each active slot's plane with zero gradients. `span` then covers any deferred fill, prefetches the next row and shades through the kernels, whether or not the colour ever varies. With `setup.program` null and `tile_.stageReadsTexture` false, the source colour of a constant primitive is fixed. For blend states where each output channel depends only on that fixed source and the same destination channel, the whole blend collapses to a per-channel mapping from destination value to result. Which states qualify is a question for `ChannelTable::appliesTo`, and the draw-level check belongs in `beginDraw` next to the existing `constantBlendPath` decision, gated on `fastPaths_`.

I could write the blend formula out a second time for the table, but then any rounding difference from the kernels would show up as a mismatch. Instead, I build the table by running the general kernels themselves. I point `setup_.target` at a one-row buffer of `ChannelTable::kEntries` pixels, where pixel v holds v in every channel. Then I call `interpolate`, `runTextureStage` and `blendAndStore` over a single run, and restore the real target afterwards. The table is then exact by construction. A `static_assert` that `kEntries` fits in `kTileLanes` guards the single run.

Building the table costs a full run of `kEntries` pixels, so it only pays off when more than one primitive reuses it. I key the source on the vertex's active slots and build only when a primitive's key equals the previous primitive's key, in which case `lastKey_` is already set. A lone primitive, or a colour that changes every primitive, never builds a table. `setTriangle` must clear `tableActive_`, because interpolated attributes break the premise. `beginDraw` resets the table, `lastKey_` and the flags, since the states may differ. In `span`, the deferred-fill `cover` must still happen before the table is applied. Building the table overwrites `tile_.runs[0]`, and I expect later shading to rebuild its runs, but that still needs a look.

The header needs `ChannelTable`, the new members, and a `channelTableChosen()` accessor so tests can observe the choice. Tests should check several things:
- the first constant primitive does not use the table, and a second identical one does;
- a different colour resets that count;
- a program, a texture read or a triangle disables it;
- the pixels match exactly what the pipeline produces with fast paths off, across every destination channel value and the blend states the table accepts.